The source list menu in the main window has no way to make a list back itself up on a schedule. When a list is meant to be backed up automatically, the window also gives no sign of whether that is actually happening. I want an entry in the list's popup menu that opens the automatic backup settings. For a list that is backed up this way, I want a short line just under the list's name saying when it was last backed up. If the backup is late or has never run, the line should stand out clearly, so a silent failure gets noticed.

Today the source side of the form puts ListBox1 and CheckListBox1 directly under the name combo, at y 80 and 236 pixels high. Memo1 sits at the same top. The popup menu offers creating a list, deleting it, and managing its folders, but nothing about scheduling. RefreshSourceSide only copies the captions from the model into the labels. Nothing on the form reflects a list's schedule or its last backup. The model probably needs to provide a LastBackupLine control (caption and visible) and a LastBackupLate flag, worked out elsewhere, likely in the new last_backup header I'm including. This file's job is to show them.

I'll hook a "Schema1" menu action to Schema1Click in the same table that Connect already walks. I'll add a RefreshLastBackup step, called from Refresh right after RefreshSourceSide, that sets the text and visibility from the model. The harder part is layout. The line wraps, so a fixed height won't do. I'll ask heightForWidth for the label's current width, and use zero when the line is hidden. Everything below it shifts: the two list widgets start at kListTop plus that height plus a two-pixel gap, and they shrink so their bottom stays at kListBottom. Memo1 only moves, because its height is its own. Those two constants have to live in the header so the build code and the refresh code agree. The build code's hard-coded 80 and 236 turn into kListTop and kListBottom − kListTop. To avoid pointless relayouts on every Refresh, I only resize or move when a value actually differs.

For the late warning I'd rather use a partial palette than a style sheet. A style sheet would override the platform look. A palette with only Window and WindowText set to pale red and dark red keeps every other colour inherited, and auto-fill background paints the ground. When the line is no longer late, an empty palette hands everything back to the window. The early return when autoFillBackground already matches avoids resetting the palette on every refresh. That check works because auto-fill is on exactly when the line is late.

A test should open a list that isn't backed up by itself and check that the line is hidden and the list top is unchanged. It should then go through the menu into the schedule dialog: Cancel must leave the drive file untouched, and OK must write the schedule. After that, the line should be visible, the list should have moved down by the line's height, and the label's rendered ground should be reddish while the list has never been backed up. The units have to be written into a temporary environment, not the real home.